The word "part" is used loosely in the series reader and its neighbours. It names a bucket's sub-ranges, a cut first or last hour, and other components of the program, which makes the code and tests harder to follow. A bucket's sub-ranges should have one clear name of their own, and the other senses should be worded so they cannot be confused with it. Behaviour stays as it is.

In `WerteReader::series`, each bucket is summed from several sub-ranges. Each one is read with its own aggregate query, and the comment calls these "parts". The local `Stundenwerte::Figures` built from one query row is also named `part`, and it is passed to `sums.figures.add`. The header comment on `Sums` speaks of a bucket's "parts" too. Elsewhere "part" means something else: a test row is called "partial first and last hour", and a comment about `pauseMs` says "another part's steps". I want the sub-range to be a "piece" everywhere, so "part" no longer points at three different things. This is a rename and nothing more. The query, the `count > 0` check, setting `sums.first` only when it is still empty, and the add all stay the same. The longer name pushes the `piece` initializer past the line width, so I reflow it.

The same change goes into the `Sums` comment. I also reword the two other uses: the test row becomes "cut first and last hour", and the `pauseMs` comment names the retention's steps. No new test is needed. The existing `sameAsWerte` cases, with the one row renamed, should keep passing unchanged.